Reading an object's properties fails on devices that do not support ReadPropertyMultiple, because the read only ever sends a single multi-property request. The read should still succeed on those devices, using plain ReadProperty, so that browsing works on simpler BACnet equipment.

Today read_object_properties_blocking takes the object type, the device's socket address and the instance. On its own socket, within at most 6 s, it sends the ReadPropertyMultiple request that object_properties_request builds for the twelve properties. When a device rejects that service, the caller gets an error and nothing else. To fall back, the function has to know what the device supports. So I am giving it an optional DeviceServices pointer from device_link.h, defaulting to nullptr so existing callers still compile. When that pointer says ReadPropertyMultiple is not available, the function sends one ReadProperty per property, in the spirit of read_property_list, and then builds the same ObjectProperties result.

I still need to check how the result should carry a property the device answers with an error when it is read on its own. I also need to check that the 6 s limit covers the whole series of requests, not each one. Callers that hold the device's services should pass them in. Tests should cover three things: a null pointer gives exactly the same ReadPropertyMultiple behaviour as today; a device flagged without ReadPropertyMultiple gets one request per property; and both paths yield equal ObjectProperties.